Move generation on sparse boards is slower than it needs to be. Finding the legal jumps works on the whole board at once, a direction at a time. Its cost is the same whether the board holds a hundred frogs or only a handful. Late in a solve most positions have few frogs left, and that is where the solver spends much of its time. Generation should cost less when there are few frogs. It must still produce exactly the same moves in exactly the same order, frog by frog in increasing order and in the direction table's order, on every board, edges and corners included.

Today bits::GenerateMoves builds, for each of the eight directions, a word-wise mask over the padded position. The mask marks the frogs that have a neighbour in that direction and a free cell beyond it, limited to DirectionMasks::from[r] so that jumps off the board or across a row edge are excluded. It ORs those masks into one Position and walks it cell by cell, emitting moves per direction in table order. The cost depends on the board size and the direction count, never on the number of frogs. So a board of a dozen frogs pays as much as a full one.

I plan to add a second path for boards with at most some threshold of frogs. The threshold will be kFewFrogs = 24, a rough point where the fixed cost stops being cheaper. This path walks the frogs themselves. For each frog f it reads the padded window of nearby cells starting at NearStart(f) and masks it with a per-cell table, jumpable[f]. That table marks which neighbour bits a frog on f may jump over, and I build it in DirectionMasksOf at the same place from[r] gets set, so the edge rules match exactly. A bit sits at neighbourOffset + 22, which assumes the window is aligned so that offset zero lands at bit 22. I need to confirm that against NearStart before relying on it. A second table, direction, maps a window bit back to its direction index. A set bit means there is a neighbour. I then check the landing cell f + to[r] is empty and record the direction in a small bitmask. Draining that mask lowest bit first gives the direction table's order regardless of the order the window bits come out. That keeps the output identical to the dense path, which matters because something downstream may depend on move order. moves.clear() has to move to the top of the function so both paths start clean.

The edge cases are frogs near the first and last cells and on row edges. There the window reaches into padding, and jumpable must never mark an off-board or wrapping neighbour. Because jumpable is filled under the same continue conditions as from, this should hold. jumpable is sized kCells + 1 so that cells can be indexed from 1.

The test must pin the order, not only the set of moves. I will compare LegalMoves(p) against a reference built frog by frog from Jumps(), both on the existing dense random boards and on many small clusters of up to 24 frogs placed anywhere, corners included, so that the sparse path and its edges are covered. I will also keep the existing set comparison against the board's own move acceptance.